Every time the deck's picture controls change, even by a few pixels (a marker moving on the record, say), the whole picture is repainted. On a large deck window that is wasteful and can make animation stutter. The view should repaint only the parts of the picture that actually changed, and repaint the whole picture only when the entire picture is new.

At present PictureView::refresh compares gfx::ControlPictureVersion against shownVersion_ and calls update() for the whole widget on any difference. paintEvent then blits the entire image and records the version it painted. The gfx layer can now report which rectangles of a control's picture changed, or that the whole picture did. So I want refresh to record the new version itself, take those changes, and call update() with a QRegion built from the rectangles. It should fall back to a full update() when the whole flag is set. An empty region means nothing to repaint. paintEvent then draws only the rectangles of event->region(), taking each from the matching part of the image. I keep the fetch through ControlPicture there, since a dropped picture has to come back from its resource.

Moving the shownVersion_ bookkeeping from paintEvent into refresh matters. The changes are taken once, so the version has to be marked as seen at the moment they are consumed, not when Qt gets around to painting. Qt may also merge or widen regions, or send whole-widget paints on expose. Drawing every rect of event->region() covers those cases. A test should check that a partial change repaints only its rectangles, and that a whole change or an expose event still gives the full picture.